The card ledger header's formatting doesn't match the rest of the project. The Flag enum sits on one long line, and the trailing comments on the Change fields are padded to a different column than the project's formatter produces. Bring the header in line with that style so that the code reads consistently and future diffs stay clean. Behaviour must not change.

CardLedger declares its Flag enum as one line: Cancelled = -1 through TopUpDebit = 6. That runs past the line width the other sources now follow. The trailing comments on cardNo, expiry and when in Change are aligned with extra spaces, well beyond where a formatter would put them. The neighbouring sources are being rewrapped the same way: the date helpers, the criteria struct and the card reader all get the same treatment. So this is a formatting pass, and I want this header to match what the formatter emits, not a hand-tuned layout.

I am putting one enumerator per line and keeping every value exactly as it is. Those integers are stored as LogFlag and compared in save, so reordering or renumbering them would be a real bug, not a style fix. I am also collapsing the comment padding to a single column. Nothing else moves. The check is simple: the code should build unchanged, flagText and save should behave as before, and running the formatter again should leave the file untouched.